The message shown when an image cannot be opened is hard-coded Japanese. Qt's translation tools cannot pick it up, so users of other languages always see it untranslated. It should be translatable and use the same context as the other document messages.

When loading fails with any status other than CannotOpen, OpenImage passes a QStringLiteral to m_ui.MessageBox. That literal is invisible to lupdate and never goes through a translator, so it stays in Japanese whatever locale is active. The document's other user-facing strings are being moved to QCoreApplication::translate with the "Document" context. That covers the session problems, the untitled session name and the detection progress text. I use the same context here so one translator sees all document messages together.

CNorvaleDoc probably isn't a QObject, so tr() isn't an option. QCoreApplication::translate with an explicit context works anywhere, and that needs the QCoreApplication include. The %1 and %2 placeholders and the .arg with the native-separator path and result.uiReason stay exactly as they are, so translators must keep both placeholders. The CannotOpen branch goes to ShowOpenFailure, which probably needs its own check. A test with no translator installed should get the same Japanese text as today.